Pushing a firmware image over adb gives up after a single fixed time limit, whatever the image's size. A large image on a slow link can be cut off even though it is still making progress. The allowance should grow with the size of the image. Two updates running at once must also not collide in staging or on the camera. The tests need short limits per window, not a global setting.

Today the push timeout is a process-wide atomic read through adbPushTimeoutMs(), and each test suite calls setAdbPushTimeoutMs in its setup. That value goes unchanged to runProgram for every push, so a multi-MiB image over a slow link gets the same budget as a tiny one. The staging file also sits at a fixed path beside the cache. adb names the file on the camera after the local file, so two concurrent updates could overwrite each other's staging. I plan to carry the limit in a small value, AdbPushTimeLimit, with a base and a per-started-MiB allowance. MainWindow takes it in its constructor and hands it to FirmwareInstaller, which computes the limit for each image into the job. Staging moves into a QTemporaryDir named after the staging path, and that folder is removed with everything in it.

For this test, I construct the window with AdbPushTimeLimit{1500, 0} and drop the global setter from setup. The staged file now lives in a subfolder, so the adb-log check should match only on the push prefix and the local TZ7KUPDT.BIN path, not the device folder. The existing assertions still pin down that the hung push happens exactly once and that no file is left at the old staging path.